The unit number for transfers to and from a text field is written as a bare -5 in many places: the fixed readers and writers, the free-layout reader, and the format-text tests. The file-name strings that go with it, such as "Internal Formatted Read", are also typed out locally. This magic number can drift between places. Give it one shared, named definition that production code and tests both use.

Today the fixed writer settles a text-field result with -5 and "Internal Formatted Write". The fixed reader returns -5 and "Internal Formatted Read" from `report_number()` and `path()` when there is no unit. The free-layout reader keeps its own `kFieldUnit = -5` and "Internal List-Directed Read". The tests pass -5 straight to `format_layout`, which on a syntax error ends the program with error 62 reported on that unit. All of these assume the same number, but nothing ties them together, so changing one leaves the rest silently wrong. Rather than let each file keep a local constant, I'll put the unit number and the three names in `common/edit/internal_file.h`. Every caller, tests included, will take them from there.

In the format-text tests this is a pure rename: each `format_layout(..., -5)` call takes `io::kInternalUnit` instead, so the behaviour stays the same. The child test that expects status 62 for "(F8.2" still checks the same exit. One position-group test passes 6 instead of the internal unit when it writes, and that stays a literal. The `format_layout` comment should say that a text field passes `kInternalUnit`. The free-reader file changes in other ways too, and that work should be kept apart from this rename.